Looking up a value in the settings store gets slow when the store holds many keys, because every level of a key path is matched against the existing groups in any letter case. This hurts most for the in-memory store used by the fuzz targets and for the read-only copy quillon-log works from. Lookups in those stores should be fast. They must still give exactly the same answers as a store on a file: backslashes, any case, stray or trailing slashes, and files written by hand that spell one group two ways must all resolve the same. Tests should prove this for both kinds of store.

Today a key path such as "\SOFTWARE\Morvane\Quillon" or "software/morvane/QUILLON/" is matched against the groups that exist. At each level of the path the store looks through the child groups for one that matches in any case, so the cost of one read grows with the number of keys at every level. For a store on a file that is the only sound choice, because another store or another program may change the file at any time. But the in-memory store and the read-only store are changed only by this object. For them I can keep an index of groups and values by name, and a lookup becomes a few hash probes.

The fuzz target is what makes this urgent. I want it to keep one store, one dashboard-settings object and one hub across all inputs, as the program does with its single store. After many inputs, scanning would make each read slower and slower. I also want each store object to own its in-memory data, with a fresh OpenInMemory emptying it, so the fixture gets a clean store in every test. How the in-memory store is named and kept apart probably still needs a look.

An index is a second copy of the truth, so it can go stale. A write has to update it, or at least invalidate it. Otherwise a group that was looked up while missing could stay missing after a write in another spelling. The test should look a group up before it exists: ValueExists on "software/morvane/QUILLON" is false and KeyNames of "SOFTWARE/Morvane" is empty. Then it writes through a backslashed path and reads back in other cases. Path normalisation must match the scanning path exactly, including doubled slashes and a trailing slash, as in "software//morvane/quillon/Graphs/". The new sub-key must then appear in KeyNames of its parent and be readable as "GRAPHS".

The hard edge is a file written by hand that holds two spellings of one group, like "b" and "B" under SOFTWARE. QSettings itself treats these as distinct. The rule I will keep is to take the exact spelling if it exists, and otherwise the first in sorted order. Values and sub-keys belong only to the spelling chosen and are never merged. So "Only" under "b" is not visible through "SOFTWARE/B". The sub-key "c" under "B" is found through "SOFTWARE/B/C", but "SOFTWARE/b/C" gives the default. KeyNames lists both spellings, "B" before "b", and a group that matches nothing gives the caller's default. The index has to keep every spelling and pick by that same rule; keeping one entry per lower-cased name would lose the exact match.

To prove both stores behave the same, I will turn the existing tests for defaults, key paths, and listing and deleting into value-parameterised tests. One instance runs on the file and one on an in-memory store, named "File" and "InMemory" so a failure says which store broke. The fixture only adds OpenInMemory on top of the usual setup. The two-spellings test needs a real file, so it runs once through Open and once through OpenReadOnly, traced by mode, and checks every expectation in both.

The other changes follow from this. The store gains the index and the lookup helpers that consult it. Writes record what they add, and the header comment on OpenInMemory describes the per-object data. The fuzz target moves to long-lived objects. With that, it also checks that every present channel's conversion gives finite numbers across the input range and at its calibration points, not only that the points themselves are finite.